The quad tree builder's scan over the entity table is about to be made faster. No existing test would notice if that work changed which nodes get built, the order they are created and printed, or which entities land in which leaf cell with which bounds. The current tests only check that a tree is valid, and a valid tree can still differ from today's. I want a test that records exactly what the builder produces now, on fixed, reproducible inputs, so the faster scan can be shown to build the same trees down to the cell contents and the printed trace.

The builder, QuadTreeBuilder, takes the world bounds and EntityTable and returns a root QuadNode. Each node has a children list and four cell slots, nwCell, neCell, swCell and seCell, each holding bounds and a counted array of entity pointers. As it runs it prints each node's address when the node is created and a finishing line after its subtree. checkQuadTree only confirms structural rules, such as the one against an undivided node holding five or more entities, and returns a problem string and a node count. That proves the tree is legal but not that it is the same tree. Before I touch the scan I want a fixed record of its exact output.

I plan to digest the whole tree instead of listing expected nodes by hand. An FNV-1a hash over 64-bit values, fed one byte at a time from the lowest byte up, gives the same result on any target. Doubles go in by their bit pattern through memcpy, so a bound that moves by one ulp changes the hash. The walk follows creation order. For each node it records the child count, whether each of the four slots is occupied, and for each occupied cell the four bounds and every entity ID. It then visits the children. The walk returns how many cells it stored, so I can count them.

Only the first four leaf cells of a run are actually stored, and which four depends on cellSlotCounter. So I rebuild the same table several times, starting the counter four lower on each pass, until a pass stores nothing. I add each pass's digest and the counter value after each pass into the hash, which pins the counter's behaviour too. On every pass I capture standard output and compare it with a trace built from the finished tree: a newline and addressText for each node, its children's traces, then kFinished. This ties the printed order to the real structure without hardcoding addresses.

For inputs I use two deterministic tables filled by a fixed linear congruential generator seeded with 2026. One table scatters 300 points uniformly on a 1/16 grid across the 1024-wide world. The other puts them in six tight clusters within 2 units of their centres, and every fiftieth point goes to one shared spot at 0.1. The 1/16 grid guarantees that points fall exactly on midlines and borders, which is where a rewritten comparison is most likely to go wrong. The clusters force deep subdivision, and the coincident points test what happens when entities cannot be separated. The points are spread across table slots 0 to 1023 with gaps between them, so empty slots and the last slot are scanned as well.

After the passes I rebuild quietly and check that there is no problem string. I also pin the node count, the total stored cells and the digest for each case: 229 nodes and 144 cells for the uniform table, and 509 nodes and 114 cells for the clustered one. The digest message prints in hex so that a mismatch can be read directly.

I need cstdint and cstring for the fixed-width types and memcpy. resetEngineGlobals and actors.clear() keep the cases independent of each other. The helpers stay in an anonymous namespace so they do not leak into other test files.